When a moving body lands on another actor's platform, the move writes the body's ground surface back into the actor's `groundSurfaceIndex`, which scripts and shadows read. No test covers this, and the hardest case is untested: a platform top tilted so its normal sits exactly on the floor limit. There the sweep should keep the surface found by the actor's ground polygon. When there is no platform and the body simply lands on the floor and stands, the index should stay unchanged. This needs a test so that later sweep changes cannot silently break it.

The current move tests, such as the one where landing on a body names the ground actor, check the returned ground actor and the touched list. They never check `groundSurfaceIndex`. The sweep gives the body a surface only when it meets a platform as a floor while it is not standing. The move then copies that surface onto the actor. So there are two outcomes to pin: one where the index is set and one where it is left alone.

The interesting input is a platform top right at the floor limit of −11000. I pitch a box platform by 544. With the table values cos 2750 and sin 3034, the raw normal of the top is (0, −11000, −12136), which is not below the limit. After normalising by the root 16379 it becomes (0, −11003, −12139), which is. The sweep should therefore treat the top as a floor but keep the floor's surface that the ground polygon's test already found, rather than use a surface of its own. Hitting this boundary exactly is the point of the test, because a change between strict and non-strict comparison, or testing before versus after normalising, would show up here.

I build the scenario through the real move rather than in the sweep-level tests, since the write-back happens in move. The collision block has two surfaces, and the floor at y = 400 uses the second one, index 1. A sphere of radius 30 starts at y 330, above a platform at y 370. It falls about 45 and reaches the pitched top after roughly 15 of travel, before it would reach the floor at 40. In that case I expect the ground to be the platform, `flagsA & 0xa` to be 0x8, and the index to be 1. I run the same setup a second time with the platform moved to x 3000. There the sphere lands on the floor and stands, the ground is null, the flags read 0x2, and the index stays at −1.

Each iteration needs a fresh world and a reset of the `RkBodyRegistry`, so that the platform body from the first pass cannot leak into the second. A scoped trace labels which case failed. The sweep's floor-slide nudge and its response rows are changing in other files too. I should confirm this landing still resolves as described against those changes.